In the order entry form, typing a code straight into a lookup box (account, product, CSR, stock) does nothing more. The list behind the box keeps its old text, and no look-up runs, so the save or printed page can name a different item than the box shows. A typed code should be taken up just as a code picked from the list is. Refilling the lists with very large sets of job numbers is also slow.

LookupPair pairs a visible QLineEdit with an editable QComboBox behind it. At present only the combo's activated signal does anything: it copies the text into the box and emits picked(). Text typed into the box is never passed on to the list, so listText() and the box can disagree. Both are read, by the save and by the printed page. I will mirror textEdited into the list's edit text and mark a typing_ flag. On editingFinished, and through a public takeUpTyped() that the form can call before printing, the flag clears and typed() fires. OEInput can then connect typed to picked for the account, product, CSR and stock pairs. The flag also has to clear on a pick, in setListText and in clearList, so that text set from code does not count as typing.

For refill I will put the combo on a QStringListModel. A whole list goes in with one call, and an unchanged list is skipped. This is better than clear() followed by addItems(). A test should check that typing and then ending the edit emits typed() once, that setListText emits nothing, and that refill keeps the edit text.